The GUI-stall benchmark has no case for a Secret Service that stops answering. If a user's password is remembered in the keyring with automatic sign-in turned on, and gnome-keyring then hangs, nobody knows how long start-up takes before the sign-in window becomes usable. Nobody knows either what a title-bar account switch costs the GUI thread while uploads are running. I want the benchmark to measure both cases, with and without the competing database writer, and to report the numbers in its usual BENCH line. On machines without dbus-daemon or gnome-keyring-daemon it should skip cleanly.

Right now the benchmark's main() runs a single scenario. It opens the client and starts a competing writer that holds the bin.db write lock in a child process. It then runs steps under that writer and finishes with the 10,000-picture thumbnail scroll. The only option it understands is "--no-writer", and it only sees it when that is the sole argument (argc == 2). Keyring access never comes into play, so a Secret Service that goes quiet is not measured at all. That is exactly the case where a keyring read on the GUI thread could freeze the window for the whole keyring wait.

To reproduce it I need a real Secret Service I can silence. The keychain test already builds one: a private dbus-daemon plus gnome-keyring-daemon, unlocked with a throw-away password. I'll move that class out into support/secret_service_session.h so that both the test and the benchmark use it. The test file then drops its local copy and the extra D-Bus and QStandardPaths includes. For the benchmark the session also needs freeze() and thaw(), so the keyring can stop answering and later answer its pending calls. I still need to check how freeze is done, probably by stopping the keyring process, and confirm that thaw really lets the client's threads finish. Otherwise client.reset() could hang.

Setup has to match what the client records on a real sign-in. A ServiceClient signs in as demo and takes the uid. RememberedPasswords.recordSignIn then writes a SignInRecord with automatic sign-in on, and I read the password back through the store. That makes the run fail early if the keyring didn't actually keep the password. A KeychainSecretStore built with a limit of kKeyringLimitMs (3000) takes the place of the program's 5 s wait. A shorter limit only makes the run end sooner; the GUI thread's work is the same. The output reports that limit, so the numbers can be read against it.

There are two measurements. The first is start-up: construct CMainWnd, install the disk page, and call OpenWindow as main() does. I expect readingLastUser() to be true at that point and later to turn false. I take the LoopProbe's largest gap over that time plus 500 ms of settling. The sign-in window must then be visible, with no sign-in in progress and no main frame. The second is a switch: sign in by hand, queue the 200-file folder, and wait for rows on the uploading page. Then I fire menuChosen(kSwitchAccount) from a zero-timer so it arrives the way a click would. I measure until the read ends, and again the sign-in window has to come back with no main frame. I also count the notifier messages in each phase, to catch any error dialogs the stall produces.

I'll pull the writer's start and stop into startWriter and stopWriter so both scenarios share them. The stop step only runs when the writer was actually started; until now the code read and killed the holder even without a writer. Argument parsing becomes a loop that accepts "--no-writer" and "--silent-secrets" in any order and rejects anything else with a usage line and exit code 2. The hidden "--hold-write-lock" path is still checked first.

Edge cases: when the tools are missing, the run prints a "skipped=" BENCH line and returns 0, so CI without gnome-keyring stays green. A failure to start the session returns 1. The important ordering is to stop the probe and the writer, thaw, and only then reset the client. The run should pin down that the start-up and switch gaps stay small compared with the keyring limit, that both reads end, and that the sign-in window is usable each time.